The tray tooltip and the JSON description of a tunnel report a request count and the time of the last request. These should cover every request the tunnel forwards, whether or not inspection is on, so users see real traffic figures.

Right now the tooltip text reads `requests()` and `lastRequestAt()` from `instance->inspector()`. `TunnelJson::describe` does the same via `tunnel.inspector()`. The comment above that code already promises the figure is "counted whatever inspection is set to". Tying the numbers to the inspector probably breaks that promise, or at least makes it depend on inspector internals, since the inspector exists for inspection rather than for forwarding. The component every request passes through is the gateway, so I want both readers to take the count and timestamp from `gateway()`. I'd rather not keep the counters on the inspector and feed them from elsewhere, because that splits one fact across two owners.

Both callers have to switch together, or the tray and the JSON would disagree. I also need to check that the gateway is always present when these are read. The tooltip keeps clamping the count to `INT_MAX` for the `%n` plural and shows the line only when the count is above zero. The JSON keeps its null handling for `lastRequestAt`. A test should send requests with `inspect` off and assert that `requests` and `lastRequestAt` still move, both in the JSON and in the tooltip line.